Google refuses sign-in inside the login dialog's embedded web view, so Google Drive cannot be connected. Sign-in should be able to run in the desktop's browser, configurable per service. A registration without a client secret should also work, with an empty configured secret meaning that no secret is sent.

Today cloudKey returns the default whenever the configured value is absent or empty. That means a public, installed-client registration, which has no secret, can never be expressed: an empty GoogleClientSecret falls back to the built-in one. I will keep cloudKey as it is and add cloudOptionalKey beside it. It treats a key that is present and empty as the empty text, which needs readModuleValue to report whether the key exists at all. Changing cloudKey itself would quietly alter every other key.

For the browser choice I will add cloudUsesSystemBrowser(nCloudService). GoogleSystemBrowser defaults to on and OneDriveSystemBrowser to off. It accepts 1/0, true/false, yes/no and on/off, case-insensitively, and falls back to the default on anything else. Dropbox always uses the browser and Evernote never does. The loopback listener has to take the code redirect for these services, so HttpServer needs a way to answer a GET that carries a query. It should also refuse to start when the port is taken, since the other holder would receive the redirect. Tests should pin down that a present-but-empty key gives empty text, that the parsing accepts each spelling, and that a comma stays part of a value.